The body reader that feeds synthetic put bodies fills each buffer one byte at a time with a computed pattern. With chunks of up to 256 KiB this burns CPU in a benchmark or test harness whose point is to measure the store. The bytes' content is irrelevant, so generating them should cost almost nothing.

BodyReader::Read works out n as the smallest of the buffer size, the bytes still owed (left_), and 256 KiB. It then writes each of those n bytes in a loop as seed_ + i * 31 cast to char. That is a per-byte multiply and store on every chunk. The loop is simple, but it is still work inside whatever is timing the store, and the store never inspects the payload. A single std::memset with one byte derived from seed_ (seed_ & 0xff) gives the same length and keeps some dependence on the seed, at memcpy-like speed. That needs the <cstring> include.

I considered leaving the buffer untouched. I'd rather write defined bytes than hand back uninitialized memory. n can be zero when left_ reaches zero, and memset with zero length is fine. The accounting of left_ and the returned count stay the same. A test should check that the total bytes read equals the requested body size, that each Read returns at most 256 KiB, and that the final Read returns 0. It should not assert on the byte pattern.